The ID3v1 tag component still goes by `TMP3Tag` in a header called `MP3Tag.h`. Neither name says what the class actually is. It reads and writes the fixed-size ID3v1 block at the end of a file, and "MP3" is both too narrow and too vague for that. The header already sits next to things like `Id3v1TagWriter`, so the old names stand out and make the code harder to find and to read. The class and its header should be renamed to match the ID3v1 naming, with no change in behaviour. The fuzz target, the tests and the command-line code should keep working exactly as before.

The class does its job. It reads the last block of a file, reports through `BlockFound` whether it found a tag, found no marker, or found a file too small to hold one, and writes a record back by replacing an existing block or appending a new one. The trouble is only the name. `TMP3Tag` carries a leading T that nothing else in the tags code uses. It also names a container format when what the class handles is an ID3v1 block. Callers such as the batch code already hold both this class and an `Id3v1TagWriter`, and reading the two side by side suggests they belong to different families.

I am going to rename the class to `Id3v1File` and its header to `Id3v1File.h`. "File" fits because the object owns a filename and reads and writes that file. The static helpers `ReadTagFromBytes` and `WriteTagToBytes` keep their names, and so does the nested `BlockFound` enum. I could leave a typedef or a forwarding header for the old name, but that would keep the old name in circulation. The tree is small enough to update every user directly, so I won't add one. The implementation file moves along with the header, and its member definitions take the new qualifier. The bodies stay untouched.

Every include of `tags/core/MP3Tag.h` has to change. So does every use of the type: members like `tag_`, locals in the file tests, and the callback signatures such as `onChange`, `onError` and `onFileNameChange`, which take the class by reference. The fuzz target calls `ReadTagFromBytes`, `WriteTagToBytes` and `BlockFound::Tag` / `TooSmall` through the class name, so those qualifiers change too. Its checks stay the same. TooSmall must occur exactly when the size is at most `TagBlock::Size`. Growth on write must be zero when a tag was found and one block otherwise. The leading bytes must be preserved. Reading back what was written must give Tag unless the result is no bigger than one block, and a rewrite of what was read back must keep the same size. The build files probably list the source and header by name and still need a look. The test fixture name `MP3TagFile` can stay for now, since it only labels the tests.

Since behaviour does not change, I need no new test. The existing file tests and the fuzz target's round-trip invariants already cover reading, appending and replacing. What matters is that they all compile against the new name and pass unchanged. The command-line test that reads a written tag back through `ReadTagFromBytes` confirms that the public statics keep their meaning under the new class name.